The GUI test files each keep their own copy of the same helpers: a tree-text collector, a "press OK on the transfer dialog, then Cancel if it stayed open" routine, a run-a-transfer-with-OK wrapper, and the one-model global.ini text. These copies have begun to drift apart. The setup panels test should use one shared version of each, so that a fix or a dialog change only needs to be made once.

The setup panels test defines its own TreeTexts and PressOk at file scope. Its transfer() member arms WhenModalOpens<TransferDialog>(PressOk) and then calls window().runTransfer(mode). init() writes the "[model1] use=1 atis=1 wx=1" models file as a literal string. The transfer test has near-identical copies: the same literal, and its own PressOk built on PressButton. The screenshot tool clicks cmdOK in three separate lambdas, and only one of them cancels afterwards. Each copy finds and clicks the buttons slightly differently, so one dialog change could break one test and not the others.

I am putting TreeTexts, PressOk, TransferWithOk and a kOneModel constant in the shared test support. The shared PressOk walks cmdOK and then cmdCancel, and stops as soon as the dialog is no longer visible. If a button cannot be found, it rejects the dialog instead of dereferencing a null pointer. That way a renamed button makes the test fail on an assertion rather than crash. PressOk only presses and never asserts. Tests that need to check the dialog's state between OK and Cancel, such as the transfer test's cancel cases, use their own helper, PressOkThenCancel, for that. Here the change is simple: transfer() becomes a single call to TransferWithOk, init() uses kOneModel, and the local helpers go away. The existing assertions on transfer results and tree texts should pass unchanged, which shows the shared helpers behave like the copies they replace.